When a profile creation fails, the reason given in the JSON should quote the tool's own error line, such as "scanin: Error - Pattern match wasn't good enough". Today it quotes whatever the tool printed last, which is often a generic trailer. The one-line JSON for a single creation has no "error" key at all, so a caller of that output cannot learn why the run failed. It should end with "error", null on success. A very long output line with no line break should also reach the log without waiting, rather than being held back.

At present the console log does two jobs. It writes each tool line with the image prefix, and it remembers the last non-empty line the tool printed, which it returns through `UltimaSalida()`. At the end of each creation, `EjecutarCreaciones` copies that value into `TrabajoCreacion::ultimaSalida`. `MotivoFallo` then appends it in parentheses when scanin or colprof returned non-zero and the run ended `Fallido`. The last line is often only a summary like "Scanin failed with code 0x3". It also depends on the log being alive, and the log is the wrong owner for this: remembering a last word pushes it to hold on to partial lines.

The fix is to have the run record the tool's actual error line itself, as `ejecucion.lineaHerramienta`, next to `motivo` and the return codes. `MotivoFallo` reads that instead. `TrabajoCreacion` loses its `ultimaSalida` field, so its aggregate initialisation drops one member. The log no longer needs `UltimaSalida()`, and that state goes. I could keep the log's last-line tracking and filter it for an "Error" prefix. I don't, because the line belongs to the run result and should also exist when output is silenced. A tool that cannot start now produces an error line of its own in its output. So the start failure also carries a reason in that form: the program path, then "Error - no se pudo iniciar: ..." with the system message.

Once the log stops tracking a last line, a line with no ending no longer has to stay in a buffer until a newline arrives. For a tool that prints a huge unterminated chunk, holding it back means the log shows nothing for a long time and memory grows. The test appends 70 KiB of 'y' with no newline. It then checks that the written error stream already ends with "yyy" and a line break. The exact threshold lives in the log code and I leave it there. The silenced case still writes nothing, but it now has no last word to check.

The single-creation JSON gains a trailing "error" key after "warnings". It holds the same one-line reason as the per-profile list, or null when the profile was written. The test pins the exact key order for a failed scanin run, with the error reading "scanin rc=1 (scanin: Error - Pattern match wasn't good enough)". For a good run it matches the regular expression ending in `"error":null}`. The profile list test compares against `lineaHerramienta` in place of the old field.

Edge cases to keep right: the reason gets the parenthesised line only when a tool failed and the run ended `Fallido`. Other reasons stand alone. Newlines in the reason still become spaces, so the JSON stays one line. `PerfilEscrito` should also treat a run that wrote its profile but ended `Fallido` as failed, so "error" is not null when the profile exists but a file kept beside it could not be written.